There is no way to test how a job behaves on a file system that refuses kernel locks, such as a network share with no lock service. Tests need to make every file lock attempt fail with a chosen error, like ENOLCK or EIO. The aim is to confirm that the job falls back to a holder file, or opens read-only and says why.

Today FileLock::Take calls flock(LOCK_EX | LOCK_NB) directly, both on the first attempt and on each retry. The only failure a test can cause is EWOULDBLOCK, by holding the lock. To cover a refusing file system, I put one seam in the lock code: a process-wide integer, detail::gRefuseKernelLocks. When it is nonzero, each attempt returns that error number in place of calling flock. I considered mounting a real file system that refuses locks, but that needs privileges that many machines do not grant.

In this testing file I add ScopedKernelLockRefusal. It saves the old value, sets the error, and restores the old value when it goes out of scope. That way a test that emplaces it in an optional cannot leak the refusal into later cases. Copying the object is deleted, so the saved value cannot be restored twice. Because the setting is an ordinary global, a forked child inherits it. The test should check that ENOLCK and EIO each produce a holder file. When the holder file cannot be made either, the reason text should name "No locks available" or "Input/output error".